The Dotwerk editor wrapper (DotwerkClient) and the code that drives it use an older capitalised naming style: Create, SetMode, GetZoom, InitFromHDIB, LoadDIB, IsModified and so on. This looks foreign next to the Qt-style calls around it, such as control(), show() and setGeometry(), and makes the host window and picture view read inconsistently. The wrapper's public methods, and the callers in the host window and picture view, should follow the project's lower-camel-case convention, with getters named without a "Get" prefix. Behaviour must stay exactly as it is.

HostWindow currently calls the wrapper throughout with capitalised names. It uses Create and SetLanguage in createEditor; Undo, SetMode, SetLineWidth, SetZoom/GetZoom, SetShowGrid/GetShowGrid, InvertColor, Clear and SetLanguage in the toolbar lambdas; InitFromHDIB and SetMode in attachPicture; IsModified and LoadDIB when saving; and GetImageSize, GetMode, GetLineWidth and GetShowGrid in updateStatus. Apart from Create, each of these is a thin call through InvokeHelper with a dispatch id. Nothing is wrong with what they do. The problem is only that they are spelled differently from the Qt API they sit beside, so a reader has to switch conventions in the middle of a statement like editor_.control()->move(...).

The fix is a plain rename in the wrapper's header and implementation, followed by updating every caller. Setters become setX. Getters lose the "Get" prefix, so GetZoom becomes zoom, GetMode becomes mode, GetLineWidth becomes lineWidth, GetShowGrid becomes showGrid and GetImageSize becomes imageSize. Predicates keep "is", as in isModified and isSelected. Acronyms are treated as words, so InitFromHDIB becomes initFromHdib and LoadDIB becomes loadDib. The lifecycle methods also follow suit: create, attach, destroyWindow and invokeHelper. I am not adding deprecated aliases under the old names. This is internal API, and keeping two spellings would defeat the purpose. Call sites that are missed will fail to compile, which is what I want.

I am leaving the signals OnSize and OnModified as they are. attach forwards them with string-based connects, SIGNAL(OnModified()) from the control to SIGNAL(OnModified()) on the wrapper. Renaming the wrapper's signal would mean touching those strings as well, and any mistake there fails only at run time, not at compile time. That belongs in a separate, more careful step. The dispatch ids and the kLanguage/kMode constants stay unchanged too.

A few spots need a closer look. In setZoom(short zoom), the parameter now shares its name with the zoom() getter. Inside the body the parameter shadows the member function, and it is only passed on to invokeHelper, so the meaning does not change, though a compiler may warn about it. The same pattern applies to setMode(short mode) against mode(). On the caller side, HostWindow's zoom lambdas read editor_.zoom() and write editor_.setZoom(...). PictureView has its own zoom_ member, which does not clash. clear() and undo() are new member names on a QObject subclass, and nothing in QObject takes those names.

Other callers have to move in the same change. PictureView uses create, initFromHdib, destroyWindow, setMode, setZoom, setLanguage, isModified, loadDib and zoom. While I am there, its EnterOrLeaveEditing becomes enterOrLeaveEditing, and the document's SnapshotForUndo becomes snapshotForUndo for the same reason. Anything that connects to EnterOrLeaveEditing or calls SnapshotForUndo has to follow. I still need to grep the rest of the project, including any tests, for the old spellings.

Since behaviour is meant to be identical, a test should pin down round-trips through the new names against a created control. setZoom(zoom() + 1) should raise the zoom by one. setShowGrid(!showGrid()) should flip the grid state. setMode followed by mode() should return the same value. isModified should report true after an edit and stay consistent with loadDib. initFromHdib should still return non-zero for a block the control refuses, because attachPicture relies on that to fall back to a blank picture. Beyond that, a clean build is the main check that no caller was missed.